Opening an archive is slow to start. Its directories and hash-table indexes decode huge numbers of small little-endian integers and keys, and each one costs an out-of-line call or a separate string allocation. Start-up should be faster, and what gets decoded and every error message must stay the same.

Right now ByteReader's U8, U16, U32 and U64 are all defined out of line. Each one calls Require, which is also out of line and builds a FormatError message from several std::to_string pieces. Index loading reads very many of these values, so the function-call overhead adds up. I'm moving the readers into the header and having all of them use one inline little-endian helper that walks the bytes from highest to lowest and then advances pos_ by the width. The bounds check stays inline as a single comparison. Only the part that builds the error and throws goes into a [[noreturn]] ThrowShort in the .cpp, so the hot path carries no string code. The message text has to match the current wording exactly, because callers may depend on it.

Tests should check values that are in little-endian order at every width, including 0xFF bytes so a sign-extension mistake would show up. They should also check that reading one byte past the end throws with the same message as before, and that the position is unchanged after a failed read. The hash table's start-up cost, one string allocation per key, is being dealt with in the same effort.